The Castloom preset has an option to generate a social audiogram, but the export it produces never renders one, and there is no way to choose the video's shape. The preset should let the user pick the audiogram's aspect ratio (square, landscape or vertical), with square as the default. That choice should carry through to the export and decide the size of the rendered video. Two presets that differ only in this choice must not compare equal, or a change to the setting could be treated as no change. The preset's mapping of an item to its full export request should also be covered by tests.

Today `CastloomPreset` holds `generateAudiogram`, `captionAudiogram`, `audiogramClip` and `audiogramSeconds`, and `exportRequest` copies these onto the `MultiFormatExportRequest`. The pipeline's `processMultiFormat` writes the master, chapters, RSS, Whisper reference and transcripts, but it has no audiogram step. So turning the audiogram on does nothing. The generator's config wants an aspect ratio, and neither the preset nor the request pass one through today.

I want the shape to be a real preset setting, not something the pipeline hard-codes. A podcaster posting to different platforms wants different frames, and the request already carries every other audiogram choice. So the preset gains an aspect field defaulting to `AudiogramGenerator::AspectRatio::square`. `exportRequest` copies it onto the request, and `operator==` compares it next to `captionAudiogram`. The pipeline then gets its own audiogram step, called after the transcripts, that uses the request's aspect. It also uses the request's clip choice and length, the artwork as background and the show name as title, and writes an `_Audiogram.mp4` deliverable. Its existing full-run test has to expect that file and the extra progress message.

Once the audiogram can be written, the set of files one item may produce grows. Two items in a job that resolve to the same base name would overwrite each other. `process` should therefore compute every deliverable the request could write and claim those paths through the context's deliverables tracker before running. It should skip this when the context has no tracker.

In the preset tests, the defaults test should assert the square default. The equality test gets one more mutation that sets the aspect to vertical, so a missing comparison would show up. I also want a test that pins down `exportRequest` as a whole, since it is where preset options turn into pipeline inputs. I build a `ProcessingContext` through a small helper with a null deliverables pointer, an output folder of "/out", and a chosen item index, total and naming pattern.

The request test should check the plain copies. Those are the source URL, the destination directory, the intro (with the outro left unset), the whisper, transcript, caption and filler flags, the clip, the 30 seconds and the landscape aspect. It should check `targetLUFS` and `cleanup` against `loudnessTarget()` and `effectiveCleanup()`. It should also check the derived values. The third item of five with episode number 7 becomes episode 9 and is named "My Show_09_ep_intro_take2". The title is "ep intro take2", the artist is the host and the podcast name is the show title. The season is unset, and there is the loudness show-notes line. The release year is present and at least 2024, which avoids tying the test to the clock. Manual chapter mode with an empty list maps to `ChapterSetting::manual("")`. The transcript locale must not be empty.

The standard-dependent branches are edge cases worth covering. Under ACX with the plain "{title}" pattern, the base name is just the file stem. The episode stays 7 for the first of one item, the show notes switch to the Audible / ACX line, and cleanup room tone becomes 1.0 seconds. Automatic and off chapter modes map to the matching `ChapterSetting` values.